When the chord-fingering file cannot be written, for example because it is read-only, the failure passes silently. The user picks a finger, sees it on the diagram, and never learns that it was not stored. A failed write should say why, naming the fingering file, and the chord dialog should report it as an error. An incomplete fingering, where there is nothing to write, should stay silent and not count as an error.

Today WriteDiagramFingering returns only a bool. A false return covers two very different cases: the fingering has an unknown finger and so there is nothing to write, or the file refused the write. The caller cannot tell these apart, so the finger menu in the chord dialog cannot decide whether to warn the user. I plan to give WriteDiagramFingering an optional QString pointer for the reason. It stays empty when nothing needs writing and holds a message naming the Fingering file when the write fails. Throwing or returning an enum would disturb every existing caller. An out-parameter with a default keeps them unchanged.

The function must clear the error string when it returns early because of an unknown finger, so a stale message from an earlier call does not survive. The file must keep its old entry when the write is refused.

The dialog's finger handler then needs to show an MI_Error box when the message is non-empty.

The test locks the file read-only. It checks that the message mentions "Fingering" and that the stored entry is unchanged. It then checks that a shape with an unknown finger returns false with an empty message. Finally it restores write permission.